The view-modes benchmark charges the texture view with the UV layout computation on every frame. The header comment also claims the viewer works the layout out each frame. That is no longer how the viewer behaves. It computes the layout once per change of the model, the visible objects or the images, and reuses it between frames. As a result, the texture_view timing and the uv_ms column overstate the per-frame cost. The benchmark should work out the layout once and report that one cost as uv_ms. The description should say this, so the numbers match what users actually pay.

Today, in the kTextureView branch, ViewerSetUp::frame calls uvTriangles on every call. The result goes into a local, and the CPU time is added to uvMs. viewModes resets uvMs to zero after the warm-up pass over all modes. It then reports uvMs divided by the iteration count n, both as the uv_ms counter and in the printed row. So both texture_view's frame time and uv_ms measure a per-frame layout. The header comment repeats that assumption ("which the viewer does on every frame"). That is now wrong, because the viewer keeps the layout until the model, the visible objects or the images change.

To mirror the viewer, I'll keep the layout on ViewerSetUp as a member vector, with a flag saying it has been computed. The first kTextureView frame computes it, times that single run into uvMs, and sets the flag. Later frames reuse the stored vector. The scene and the visible slots never change inside the benchmark, so caching for the object's lifetime is the faithful equivalent. Another option is to keep computing every frame and only relabel the column. That would still inflate texture_view's per-frame time with work the viewer doesn't do, so I won't take it.

This moves the timing to the warm-up loop. That loop calls frame for every mode before the timed iterations, so the one uvTriangles call happens there. The reset of uvMs after warm-up therefore has to go, or uv_ms would read zero. Dividing by n is also wrong now: uvMs holds one computation, and both the counter and the snprintf'ed row should use it as is. I'll assign uvMs rather than add to it, since it is measured once. The member comment should say it is the time uvTriangles took, once. The header comment should say the layout is worked out once per change of the model, visible objects or images, not per frame.

Edge case: the layout lives in the same ViewerSetUp that drew it, built from the same g and scene. Reusing it is sound as long as nothing rebuilds the scene afterwards, which I believe holds. To check the result, I'd confirm that texture_view frame times drop by roughly the old uv_ms. uv_ms should then be a stable single-run value that is nonzero and does not scale with iteration count.